Some test sources don't match the project's formatting conventions. The `datamodule/atena_db.h` include comes before `data/mem_table.h`, which breaks alphabetical order, and long `PlatformIdentity` constructions run past the column limit. Bring them into line so a formatter check passes and future diffs stay clean.

This test file includes "datamodule/atena_db.h" ahead of "data/mem_table.h". Sorted by path, "data/" comes before "datamodule/", so the order is wrong. The init() slot also builds the TestProgramFolder with a PlatformIdentity brace initializer on one very long line, with no space before the brace. Neither problem affects behaviour. They are style drift, probably from code written before the formatter rules were enforced.

I'll reorder the include within its block and rewrap the make_unique call. The argument goes on a continuation line, written as "PlatformIdentity {" with a space, which matches how the formatter now renders braced initializers elsewhere. The same fixes belong in the sibling test files that share this pattern. Those include appendRecord lists, exec calls and an empty closeProgress body. This is purely cosmetic, so there is no new test to write. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing for these files.